The manifest's record shapes (which fields each record has, in what order, and which are required, nullable or optional) are written out locally inside the exact reader's functions. A second reader, the fast text-cursor path, has to agree with them but keeps its own name lists. Give both readers one shared, declared-order description of each record so they cannot drift apart.

Today each exact-reader function builds its own static FieldSpec array: read_type_text, read_named, read_attribute and read_declaration each carry one. read_list_record builds a one-element array at runtime from a key string for "modules" and "declarations". The fast reader keeps separate std::array name lists and matches against them with its own field_index. Nothing ties the two together. Reordering or renaming a field in one place would silently desynchronise the switch indices in the other.

I'll move the tables into the header as inline constexpr field tables built with json::field_table. There is one per record: manifest, module, declaration, attribute, type text and named. The comment about optional strings having no missing-key value in array form moves with them. read_list_record then takes a FieldTable<1> instead of a key. The fast reader switches to these tables, so it can use their name matching and learn which fields are required. The node header probably needs the same treatment for its fields. Tests should pin down three things. Both readers accept the same manifests. A required "name" that is missing is still rejected. The array form still allows only trailing optional members to be omitted.